The upload builds each level's data packet by walking every section's sample list from its first point to the wanted level. Sending a whole test therefore costs time quadratic in the number of levels, which slows long piles. The data step should scale linearly while producing exactly the same packets.

Today dataLevel locks each section's CSampleDataList and follows p->next from list->first, level times. The upload loop in Upload calls it for level 0, 1, 2, and so on, so every call repeats the walk of the previous one. I want something that keeps state between calls: a reader that holds the lists and, per section, the current point, its index and whether the walk has begun. Reading the next level then advances only from where the last read stopped. dataLevel can become a one-shot use of that reader, so there is a single implementation and the existing callers and tests keep working. I could cache levels in the list instead, but the lists belong to the acquisition, and the upload only reads a finished, idle test, so keeping the cursor outside the lists is simpler.

There are edge cases. A level lower than the stored index restarts from list->first. A negative level gives a null point. When the walk runs past the end, I clamp the index up to the requested level so that later reads still see null. The upload loop and the packet benchmark should both use the reader. A test should read levels out of order, including repeats, going backwards and going past the end, and compare every field with dataLevel. It should also check the depth at one level inside the list and at the first level beyond it.